The sources and tests are not laid out the way the project's formatter would lay them out. Some short function bodies sit across three lines and others on one. Long constructor calls are wrapped by hand. Table-like initializer lists in the tests are packed inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is a code base that already matches the formatter's output, with no change in behaviour and no change to any test data, so later edits show only what they actually change.

Right now the message header tests mix two layouts. Some calls are wrapped by hand. `make_message` and the `NegativeValidityAndAnyAckModeAreEncodedSigned` setup, for example, break `Message::Config(...)` arguments across aligned continuation lines. Other places are spread out more than the formatter would have them. `decode` is a one-statement function spread over three lines, while similar helpers elsewhere in the project may already be single lines. The encode and decode case tables in `OriginListText` are laid out by hand, one entry per row in one table and three per row in the other. None of this affects what the tests check, but every time someone runs the formatter, these spots rewrite themselves.

The cause is simply that the files have drifted from the formatter's output. Fixing it by hand, one construct at a time, would be slow and would drift again. The sensible fix is to run the project's formatter configuration, probably a clang-format file at the root, over every affected source and test file in one go. Then the result is whatever the tool considers canonical. The alternative the code itself suggests is to keep the hand-aligned tables and protect them with format-off markers. I prefer not to scatter those around. The tables read acceptably once the formatter aligns their columns, and exemptions would keep the inconsistency alive.

This is not limited to this test file. The framing tests have the same hand-wrapped `Message` construction. Their expected `Frames{...}` lists get exploded to one element per line. The message-block tests get their long string concatenations re-indented. `Inbox::Inbox` and `Message::generate_new_id` collapse to single-line bodies. A trailing comment in `MirrorBlock` loses its extra alignment. A usage line in a small program joins onto one line. All of these need to go through together so the tree is uniformly formatted afterwards.

The edge cases I need to watch are where layout carries meaning for the reader rather than the compiler. In the encode table, two entries carry trailing comments: one notes that a lone empty name cannot be told from none, and the other notes that a comma in a name is not escaped. After reflowing, each comment must still sit at the end of the row whose last entry it describes. The `{{""}, ","}` entry stays alone on its row. The `{{"a,b"}, "a,b,"}` entry is the last on its row, so both comments stay attached to the right case. In the string concatenation tests, adjacent literals are joined by the compiler. Re-indenting them changes nothing as long as no literal is split or merged, and the formatter does not do that.

I also have to make sure no data moves. `valid_headers` must still hold the same five pairs. The decode table must still hold its nine pairs in the same order. The expected header map in `SevenHeadersInMapOrder` must keep its seven entries in map order. Each `Frames` list must keep the same elements in sequence. Only whitespace and line breaks may differ.

For verification, no new test is needed, because behaviour does not change. Everything here is formatting. The existing suite should build and give the same results as before. The thing to pin down is that running the formatter in check mode over these files afterwards reports no differences, so the tree stays stable under the tool.